With numbered page naming, removing an article makes each later article take the number before its own. An incremental run then leaves a stale page behind, so the output folder no longer matches a full build. Incremental runs should produce exactly what a full build produces.

Today `CreateArticlesAndIndex` puts every page the record lists as `kPage` into `old_pages` as soon as it reads the record, whether the record is trusted or not. Pages still in use and pages that may have gone stale sit in one list. With numbered names a page name often moves from one article to the next, and probably the stale page at the highest number is not cleaned up. I would rather build `old_pages` from the pages that can actually go stale. When the record is untrusted, that is all of its pages. When the articles are not in the recorded order, it is the recorded entries that no article matches. It is also the page of any article whose entry exists but is read again, plus the recorded outputs as now.

Things that need care: entries are moved out of `recorded` once they are pushed, so the page string must be taken before reuse. The `recorded_page` used for renames can then move `now.page` rather than copy it. I still need to check how the later cleanup matches `old_pages` against newly written names and stamps, so that a name taken over by another article is not deleted. The test should use `TypeOutputNaming("Page")`, remove `1.txt`, run again, and expect the folder to equal `FullBuild()` with fewer files than before.